Character widths in the TUI are computed with utf8proc's tables, but the terminal library draws using the C library's locale tables. When the two disagree about a character's width, text alignment breaks. Widths should match what the terminal library actually renders.

Today `displayWidth` asks `utf8proc_charwidth` for each code point and clamps the result at zero. The terminal library probably lays out cells using `wcwidth` under the process's LC_CTYPE locale. Any code point where utf8proc and libc disagree, such as emoji or newer wide ranges, leaves our columns out of step with the screen. Bundling utf8proc tables and hoping they match libc is fragile, so I'd rather measure with `wcwidth` itself. That in turn needs a UTF-8 ctype locale. I'd try the environment's locale first and fall back to "C.UTF-8" when the codeset isn't UTF-8.

The locale setup goes behind a `call_once`. `displayWidth` can then set it lazily, and `main` sets it early, after choosing the console mode and before the frontend starts drawing. A catch is that `wcwidth` returns -1 for non-printables, whereas the old code clamped to zero. Callers that sum widths need a look. The utf8proc dependency can probably be dropped from the build. A test should assert that `displayWidth` agrees with `wcwidth` for a CJK wide character and a combining mark after `useUtf8Locale`.